When the FLAC encoder runs on a thread of its own, the MD5 of the samples is summed beside it by the caller and not by the follower that decodes the target while it is written. Verification then has no MD5 from the decode, so it skips the stream-information check entirely. A wrong or corrupted MD5 in STREAMINFO passes unnoticed. Verification should still compare the FLAC STREAMINFO MD5 in that case, against the sum taken of the samples handed to the encoder. A target whose MD5 was altered after writing should fail with "FLAC MD5 differs".

Today CheckStreamInfo receives the wanted SampleLedger and the decoded one. It returns early unless check.streamMd5 is set and the decoded ledger carries an MD5 (decoded.Md5() not null). With the encoder on its own thread, the encoder is told to leave the MD5 to its caller. The new EncodeRecord comment says the follower then leaves the MD5 out. The caller sums the handed samples and records the sum in the record's handedMd5 and handedMd5Set. So kept is null and the whole check is skipped. That also skips the rate, channel and bit checks and the all-zero test.

The decoded samples are compared with the handed ones earlier in VerifyTarget. That makes the two sums interchangeable, so I pass the EncodeRecord instead of just the wanted ledger. The wanted format now comes from record.samples. The early return now happens only when neither sum exists. The sum to compare is kept->Result() when the decode summed, else record.handedMd5. I prefer this to making the follower sum again, which would put back the work the threaded path moves off. Since CheckStreamInfo now takes the record, the call in VerifyTarget changes to pass record. The all-zero check still matters: if SetMd5 never reached the encoder, STREAMINFO keeps zeros and must fail as "FLAC MD5 not set". I update the comment to say which sum is used.

A test should run a FLAC conversion long enough for the encoder thread to be used. It then flips a bit inside the STREAMINFO MD5 after ConvertFile returns and expects "verification failed: FLAC MD5 differs". Separately, threaded and unthreaded encodes should produce byte-identical targets. That shows the caller's MD5 matches what libFLAC would have written.